The C++ sources and tests do not follow one consistent style. Some single-statement loops and ifs sit on one line without braces, trailing comments use two spaces before the slashes in some places and one in others, and long calls and string literals are wrapped in different ways. Some switch bodies are indented under the switch and others are not. The result is noisy review diffs and arguments about taste. Bring the code, starting with the host-run test file, into line with the project's formatter settings. The result should be brace-wrapped bodies, a single space before trailing comments and consistent wrapping, with no change in behaviour.

This test file starts the host binary through popen with single-quoted arguments, reads its merged output and checks for known strings. Its logic is fine. What differs is the layout. Several bodies in run_host sit on the same line as their loop or if with no braces: the loop that appends arguments to the command, the early return when popen gives nullptr, and the fread loop. game_extension_file is written as a one-line function. The trailing comment on HostOutput::output has two spaces before the slashes. Continuation lines in the run_host calls are indented short of the opening parenthesis of the call, not aligned to the brace of the initializer list. A few calls and string literals also go past the column limit the rest of the code uses.

The cause is that the formatter configuration and the source have drifted apart. The other files show the same thing. A one-line body in a loop that builds a PackedStringArray is unbraced. A switch has its case labels indented under it. A trailing comment after an add_signal call has two spaces. Short allocator shims are spread over three lines. These all look like the configuration asks for braces around control bodies, one space before trailing comments, case labels flush with the switch, and short functions joined onto one line when they fit.

I could hand-edit only the spots that look worst, or I could run clang-format across the tree in one pass. The hand edit would leave the drift in place, and the next formatting run would churn the same lines again. The full run is mechanical and easy to review as layout only. So I run the formatter and check that every hunk changes whitespace, braces or line breaks and nothing else. That includes splitting a long literal into two adjacent string literals, which is the same literal to the compiler.

The edge cases are the strings the tests match on. Where the wrapper splits a long literal, as in the GlobalGameSyncCoordinator autoload message, the pieces must join back to the exact same text. No space or character can be lost at a break. For expected messages whose literals stay whole, such as main_scene_malformed and autoload_missing, only the surrounding layout moves, and I still confirm the text is untouched. The shell quoting in run_host must stay as it is. The lambdas passed to FailureCase must keep the same captures and bodies.

Other files change with this one. That includes the scene value tests, the object and signal code including describe_call_error, the ClassDB test with the duplicate signals, and the small allocator shim file. A look at the formatter configuration is probably worthwhile too, so that it explicitly sets the options these edits rely on. I have not confirmed that yet.

For testing, nothing new is needed, because behaviour should not change. The existing suite is the check: HostRun over the game project and the fixture project, every HostFailure case matching its expected message and a non-zero exit, and the value-type and malformed-scene cases. All of them should pass as before after rebuilding. Running the formatter again in check mode should then report no changes, which shows the code and the configuration agree.